During a noisy run, every spike replaces the stored deterministic orbit with the noisy interval that spike ended. That orbit, with its rate, mean voltage and the voltage 1.2 ms before the spike, should stay the noise-free reference that each spike is weighed against. The interval a spike ends should be kept beside the orbit, and its products should still be computed over it. The one-ISI analysis should also report its last analysed interval, aligned at the spike, so the orbit, the noisy voltage and the disturbance can be plotted.

Today `SpikeProducts` is documented as taking "the orbit of the last interval" at each spike before computing Convolution, VxZ and IxZ. That orbit means `V_det`, `I_det`, `g_det`, `n`, `freq`, `VavLast` and `V1ms`, the same fields `OrbitFromRing` fills. So during a noisy run the reference orbit drifts to whichever noisy interval came last. Anything that later compares a spike with the deterministic trajectory ends up comparing it with itself. The cause is that one set of fields does two jobs.

I'll split them. `ZFunctionState` gets a second slot for the interval a spike ended: its voltage, its current, its step count and its voltage 1.2 ms before the spike. `SpikeProducts` fills only that slot and computes its products over it, and leaves the deterministic fields to `OrbitFromRing`. Copying from the ring and interpolating 1.2 ms back are needed in both places, so I'll factor them into shared helpers rather than duplicate the loop. I'll also add a count of samples pushed since the last spike, reset with the ring when `nt <= 1`. The interval helpers take an offset from the newest sample, so an interval can probably be read when it ends a few samples before the newest one. The step count is clamped so it never reaches past the oldest sample. The 1.2 ms offset is clamped to between 0 and n − 1 samples, which keeps it inside the interval. `OneISIResult` gains the last analysed interval (V_det, V_no, V_dstb, I_dstb, I_no) for new charts in the Z-function window.

The tests should pin down four things. After `OrbitFromRing`, a spike with a different ISI leaves `V_det` and `freq` untouched. The new slot holds the shorter interval, oldest first. Convolution now centres on that interval's middle. After a noisy run, the orbit still equals the one from a deterministic pre-run at the run's mean input. The us-map fixture probably needs runs that end at the fifth spike so the orbits match.